The species descriptor struct does not compile on Linux with glibc. Its field named si_status, the site-index status at offset 462, clashes with a macro of the same name that <signal.h> defines. Any translation unit that includes both breaks. The field needs a name that builds cleanly on glibc while keeping the struct's byte layout and offsets exactly as they are.

SPECIES_DESC holds an int16_t si_status at offset 462, between options at 60 and si_override at 464. Each field's position is pinned by a SPECIES_AT offset assertion. glibc's <signal.h> defines si_status as a macro that expands into a siginfo member access. Once that header is included before this one, the preprocessor rewrites both the field declaration and the SPECIES_AT(si_status, 462) check, and compilation fails. I could #undef the macro or control include order, but that is fragile and could break code that really uses siginfo. Renaming the field is the lasting fix. I'm choosing si_ref_status because it still reads as "site-index status" and shares no name with libc. A short comment will say why it is not called si_status.

The type and offset stay the same, so the layout and the 462 assertion are unchanged. Only the name differs. Every reader and writer of the old field name elsewhere in the project still needs a look and must switch to the new name. Anything that uses the field name as text, such as serialization or reflection tables, may need attention too. A test should build a file that includes <signal.h> before this header and confirm that offsetof(SPECIES_DESC, si_ref_status) is still 462.